A hole file may give the tee angle or the tunnel exit angle as any whole number, including negative ones and values near the integer limits. For such values the tee aim, the heading the ball leaves a tunnel with, and the heading the map lab tool prints can come out negative, 360 or above, or overflow. All three should always be a proper compass heading from 0 to 359.

Today the map parser sets aim_ to (a + 90) % 360 in long long. With a C++ remainder, a negative tee angle gives a negative aim. The exit point's angle, b + 270, is reduced only when it reaches 360, so it can stay negative. The trig probably still places the point correctly, but it is a second ad hoc wrap. The physics sets heading_ to exit_angle_ + 90 in int and subtracts 360 once. That leaves 630 at 360 and negatives below zero, and it overflows for INT_MAX. The lab tool repeats the sum with % 360 in int and has the same faults for negatives and INT_MAX.

I'll add one static helper on g_hole_map that takes a long long and returns ((d % 360) + 360) % 360. The tee aim and the exit position angle will both go through it. An exit_heading() accessor, exit_angle_ + 90 widened first, will give one answer to tunnel_tick and the lab printout. That replaces the three hand-written wraps, which is where the drift came from. Widening before adding 90 or 270 covers both integer limits. The map test runs both angles through the same values: -200, -91, 630, ±2^31 limits and others. It checks aim(), exit_heading(), and that the exit point lies 530 units ahead along that heading, within one unit. A physics test sends a ball through a tunnel and checks the heading it comes out with.